The agent code leans on one catch-all namespace for everything about a site: its configuration, the local file, the broadcast relays and the cloud probation records. Some type names also break the project's own casing convention. The options struct and the cloud runner class start lower case, unlike every other class. This makes it hard to see which area a piece of code depends on. The wanted outcome is a split by concern: site configuration, broadcast relaying and cloud planning each in their own namespace, and types named in the usual upper-case style. Behaviour must not change.

The site runtime takes a local configuration and options in its constructor. It applies a configuration through the target's ForHost and ApplyScript. It decides whether to keep the relays by comparing the broadcast set-up of the configuration in force with the new one. It starts relays through a broadcast start function and keeps a shared stats object from them. Every one of these names comes from a single namespace. The config struct, the local config, the default interface name, SameBroadcast, startBroadcast and Statser all live there. The options type is called agentOptions, lower case, unlike the classes around it.

The real issue is organisation, not behaviour. Configuration data, relay machinery and cloud probation types sit under one name. So a reader of SiteRuntime cannot tell which files it depends on for what. The project is splitting that namespace. Config, LocalConfig, LoadResult, SiteRole and kDefaultIfName go to `site`. SameBroadcast, startBroadcast and Statser go to `broadcast`. CloudPlan and ProbationRecord go to `cloud`. At the same time agentOptions becomes AgentOptions and cloudRunner becomes CloudRunner.

In this file that means rewriting the qualifiers, with no change in logic. The constructor takes `site::LocalConfig` and `AgentOptions`, and apply and applyLocked take and pass `site::Config`. The applied callback's parameter type follows. The host copy from ForHost is a `site::Config`. The keep-relays check calls `broadcast::SameBroadcast`. restartRelaysLocked calls `broadcast::startBroadcast`. teardown and startWatch build a local `site::Config`, and teardown falls back to `site::kDefaultIfName`. The conditions stay exactly as they are. Keeping relays still needs KeepWhenSame, a running relay that has not ended, a config in force, the same broadcast set-up and an unchanged interface index.

I could instead add using-declarations or aliases in the old namespace so callers keep compiling. But that leaves the catch-all name alive and hides the new boundaries, which defeats the point. A full rename across callers is mechanical and the compiler catches every miss, so I do it in one go.

Other places have to move with this. The SiteRuntime header changes its declarations and members: local_, opts_, inForce_, and stats_ as `broadcast::Statser`. It also changes the usage comment, whose lambda names the config type. runLocal and reloadLocal, and their header, take the new types and use `site::SiteRole::Relay` and `site::LoadResult`. The cloud runner class is renamed, along with its constructor, destructor and deleted copy operations. Its teardown and recordOf use the `cloud` types. Tests that construct cloudRunner or agentOptions, and anything else still qualifying with the old namespace, probably need the same edit. I still need to grep the whole tree for leftovers.

For tests, what matters is that nothing observable changes. The existing runtime tests should pass untouched apart from type names. Those cover apply running the apply script, teardown falling back from the in-force interface to the local file's and then to the default name, and relays kept on an identical broadcast set-up but restarted when it differs. A build of every target that includes these headers is the main check that no old qualifier survives.